The 16-bit integer Gaussian blur path spends more arithmetic per pixel than it needs: each of its three row sums over five taps is computed on its own, even though they share most of their terms. I want that path to do less work while giving bit-for-bit the same output as today, since it runs in the hot loop.

Right now Gauss16 is the generic IntegerRows<GaussianMask, Ops16>. It probably forms each of the three row outputs a, b and c from p0..p4 independently, one multiply or shift-add per tap. The mask is symmetric, so taps 0 and 4 and taps 1 and 3 share weights. The three rows also relate to one another: with X = p0+p4, Y = p1+p3, Z = p2 and E = 2X + 8Y + 13Z, a is E − (Y+Z), b is 4E − (X+Y), and c is 12X + 52Y + 127Z. I plan to write Gauss16 by hand with the same static compute signature, so callers that used the IntegerRows form should still fit. That needs a look. The times16 helper for the constant multiplies also needs a check that it exists and behaves as I expect. Gauss32 keeps the generic form.

The main edge case is overflow. The sums can wrap in 16 bits. Adds, subtracts and left shifts are all exact modulo 2^16, so every regrouping gives the same wrapped bits the generic code gives. That holds only if each step stays in that ring, with no saturating ops and no right shifts. A test should compare this path bit-for-bit against the generic IntegerRows result, or against the float reference where the old path agreed with it. It should cover random data and extreme inputs such as all-maximum pixels, where the intermediates wrap.